The name for the identifier of the application in front is spelled `activeAppId`, and the blocked list is `blockedAppIds`. Nearby names such as `preferredScreenID` spell "ID" in capitals. Make the spelling consistent across the snapshot field, the interface method, its implementations and the tests, so the names read one way throughout.

Today `EnvironmentSnapshot` has an `activeAppId` field. `ActiveApplication` declares `activeAppId()`, which X11ActiveApplication, the no-X fallback and the test fakes implement. `EnvironmentProbe::snapshot` copies that answer into the field. Elsewhere the code spells the abbreviation as "ID", as in `preferredScreenID`. The mix makes the names hard to guess and easy to mistype. I am settling on "ID" because it already appears beside these names. That means renaming the field and the virtual method to `activeAppID`, `blockedAppIds` to `blockedAppIDs`, `defaultBlockedAppIds` to `defaultBlockedAppIDs`, and the helper to `appIDForWindow`.

This is a rename only, so behaviour must not change. The policy still checks `activeAppID` against the blocked set, matching case-sensitively. Designated initializers in the policy tests rely on field order, so the fields keep their positions. Every override and every use has to move together, or the build breaks. In this test the `meeting` fact needs only its field name updated. The existing tests already pin the behaviour, so passing them with only their names updated is the check.